If the device is lost while a large drop of files is still being copied into the pool, the unit is let go at once. This happens through a sleep and wake or by unplugging it. Its data folder is kept until those copies land and is then removed. If the user reconnects the unit during that wait, the new connection is read into the folder that is about to be emptied, and the pending copies read from it too. The reconnection should instead wait for the removal and be processed in arrival order, while the window stays usable.

Right now connectionWithState posts straight to the state queue and handles the state at once: it resets flags, queues the effect-list repair and calls dataFromDevice. A deferred folder removal (removeDeviceDataFolderAfterPoolWork) runs later, after the pool work, on that same queue. So a connection taken in between reads the unit into a folder that the removal then wipes. I'll move the current body into takeConnectionState. connectionWithState calls it directly only when no removal is pending (m_deviceFolderRemovals is zero) and no earlier state is already held. Otherwise it bumps m_connectionStatesHeld and hops to the main thread. There it registers through afterPoolWork and posts back to the state queue. The removal registered earlier therefore runs first, and later states queue behind held ones, keeping the order. I won't block the state queue or the main thread waiting for the copies, because the window has to stay free. The weak m_alive guard covers teardown during the hop.

A held connect (state 1) can be stale by the time it runs. If the parser no longer reports isConnected, the unit left during the wait. If m_isConnectDevice is already set, a later connection came in first, and reading again would empty its folder under it. In either case I just log and drop the state. If m_closing is set, the connection arrived while shutdown began, so I forceEject instead of reading. Other states pass through unchanged. ParserDataController needs an isConnected answer that is safe from any thread, read under its published-state mutex.

The test should hold the pool's copies and lose the unit by sleep or by unplugging, then reconnect. It must check that the window stays free and the folders survive until the copies land. It must also check that the new connection is read only after the removal, and that a reconnect during quit is ejected rather than read.